The alert panel's visible text cannot be translated. Its frame caption, the check box label, the lamp's three captions, the lamp's accessible description, and the clear-interrupt button with its tooltip are all fixed English literals. A translation loaded at run time has no effect on them. The lamp also sizes itself to fit the English "No Alert Detected", so a longer translated caption would be clipped. We want every user-facing string in this panel to follow the loaded translation, and the lamp to stay wide enough for whichever caption it shows in that language.

Today `AlertPanel` builds all of its user-facing text from `QStringLiteral`. That covers the "Alert Status" caption passed to `Panel3D`, the `TriStateCheckBox` text, the lamp's accessible description, the `Command2` button text and its tooltip, and the three captions that `setLamp` switches between for `Off`, `NoAlert` and `Alert`. Literals like these are never looked up in a translator, so the panel stays in English whatever catalogue is installed. The same kind of change is being made across the other panels and the bus console, turning their literals into `tr()` calls. This panel should match them.

The direct fix is to wrap each of those strings in `tr()`. Object names such as "SSPanel20", "alert_button" and "Command2" are identifiers, not text the user reads, so they stay as plain literals. The subtler part is the lamp's `sizeHint`. It measures only the literal "No Alert Detected", adds twice the sum of the bevel width and `twips(this, 90)`, and uses that as a fixed width. `minimumSizeHint` returns the same value. That worked because "No Alert Detected" is the longest of the three English captions. In another language, "Alert Detected" or "Alert Detect Off" could be the longest. Measuring the translated "No Alert Detected" alone would still clip the others.

So I'll make the hint take the maximum `horizontalAdvance` over all three translated captions, using `std::max`, which needs `<algorithm>`. The lamp class sits in an anonymous namespace and isn't a `QObject` with its own context. To keep the source text and context identical to the strings `setLamp` sets, the lookups go through `AlertPanel::tr`. That way the translator sees one entry per caption and the measured strings are exactly the displayed ones. The height, `twips(this, 400)`, doesn't change.

One edge case is timing. The hint is computed from whatever translator is loaded when layout asks for it. If the language changes while the app is running, the captions set in the constructor won't refresh on their own, and nothing here handles that. Whether the application ever switches language at run time still needs a look. A test should install a translator for the `AlertPanel` context and check three things. The panel caption, the check box text, the button text and tooltip, and each lamp caption after `setLamp` should show the translated strings. The lamp's `sizeHint().width()` should be at least the advance of the widest translated caption plus the margin, and the test should make a caption other than "No Alert Detected" the longest. With no translator installed, the width should still come out at least as wide as the old hint.